During a compression run over several files, the app sometimes decides the run is finished while later files are still converting. It then shows the end-of-run state (rerun buttons, summary) too early, and later file reports arrive after it. The run should count as done only once every file has reported its result.

OnAllDone fires whenever a task queue drains. It returns early for the info queue and whenever the compress queue still reports IsBusy(true). Past that point it treats the run as over: for a whole-list run it sets every row's button to kCaButtonRerun, and it probably goes on to ShowRunSummary. The gap is that the worker pool can drain between two files of one run when workers finish faster than the run queues new files. That drained notice arrives before the later files' reports, so at that moment the queue looks idle even though rows are still in kCaStatusConverting.

Rather than trying to make the queue's busy state cover the gap between enqueues, I'll check the rows. If any row in taskCenter_.Files() is still converting, the run isn't over and OnAllDone returns early. I'll put that scan in a small helper declared in the header. This assumes each file's report moves its row out of the converting status. Otherwise the run would never finish, so that needs a look. A test should drain the pool while one row is still converting and check that no rerun buttons appear until its report arrives.